The diagram editor window's tests only cover plain flowchart boxes and links. Nothing checks how the window behaves with the workflow entities: interruptible regions that frame other nodes, fork/join bars and event nodes. We need a window-level test that uses the real pointer. It should confirm that a node inside a region can still be clicked and rubber-band selected without selecting the region. It should confirm that the region itself is picked by its top band. It should also confirm that the on-screen drawing of all three matches the offscreen rendering, so regressions in hit-testing or painting show up.

The existing window tests, such as ThePointerLinksTwoEntitiesAndDragsABendPoint, build boxes with addBox and drive them with realevents::click and drag. They compare the window against the offscreen picture with pixelsDifferingFromOffscreen. Until now the workflow classes were not built by the entity factory: CInterruptibleRegion, CHForkJoinNode, CEventNode and their siblings were registered with null constructors. With them now created from records, they sit in the container next to flowchart entities. What matters there is how a large region rectangle interacts with hit-testing and rubber banding.

The concern is that a region covers a big rectangle behind other nodes. If it answers hits over its whole area, it would swallow clicks meant for the node inside and ruin rubber-band selection that starts inside it. The test should pin down the intended behaviour. A click on the framed box selects the box only. A click on empty space inside the region deselects everything and leaves the region unselected. A drag from inside the region around the box selects the box and not the region, once the editor returns to MODE_NONE. A click in the region's top band, at y=70 with the region starting at 60, selects the region and drops the box. I place the region at 60,60–360,300 and the box well inside it at 150,150–250,200. I keep every click point clearly within the band, the box or the empty interior.

I also add an event node with kind 15 and a title, and a horizontal bar 4 pixels high. The final pixel comparison then covers their painting alongside the region's. Kind 15 is just a non-default kind. It exercises the kind-dependent drawing rather than the kinds 0–4 that the factory maps older records onto. After the sequence I save a picture named diagram-editor-region-bar-event into the temp directory, so a failure can be inspected.

I write to the entities directly through setRect, setKind and setTitle and add them to frame->container(). I then call canvas().redraw() before interacting, since the container is filled behind the editor's back. Each step waits with waitUntil on the selection state, because real events are asynchronous. The file needs includes for CEventNode, CHForkJoinNode and CInterruptibleRegion. The stub dialogs for event, image and region style only return Cancel, so nothing here should open a dialog, because the test never double-clicks.